The three datagram drains (the UDP listener, a client's connected socket, and an allocation's relay socket) each carry their own copy of the same read loop. That loop covers the per-step budget, the soft-error skip, the early stop on a short batch, flushing the outbox, and re-queuing a socket that used its full share. The copies already differ in small ways, and a fix to one can easily miss the others. I want those rules to live in one place so every socket is read the same way, with no change in behaviour.

Today each drain walks the same skeleton. It reads a batch sized to the smaller of the batch's slots and what remains of `datagrams_per_socket_step`. It returns on `WouldBlock`. On another failure it counts one datagram and continues if `is_datagram_soft_error` says so, and otherwise returns. It hands each datagram to the handler and calls `flush_outbox`. It adds the count to `taken` and stops when the batch came back shorter than asked. If the loop finishes, it pushes the token onto `pending_sockets` so the socket is served first in the next step. The only real differences are which descriptor is read and what happens to each datagram. The client and relay drains look the descriptor up again before every batch, through the slab and `find_allocation`, because handling a batch can tear down the allocation.

I plan to write the loop once as a template, `drain_datagrams`, which takes the state, the token to re-queue, and two callables. The first returns the descriptor to read before each batch, or -1 to stop. That keeps the per-batch re-lookup the client and relay drains need, and the listener's callable simply returns `udp_listener`. The second takes the batch and its count and returns whether to keep reading. I considered passing a descriptor once up front, but that would drop the per-batch lookup and let a batch be read from a socket whose allocation is gone. A virtual interface or function pointers would work, but lambdas that capture the caller's locals are shorter and inline.

The boolean from the handler exists for the relay drain. Relaying one datagram can close a stream client and its allocation, and the current code then flushes the outbox and returns without re-queuing. In the shared loop, the relay handler re-finds the allocation by `key` for each datagram and returns false when it is missing. The template always flushes after the handler and then returns without pushing the token, which matches the old path. The other two handlers always return true. The order stays the same: flush, then the continue check, then `taken` and the short-batch test.

Some state has to move out of the loop body. The client drain needs `key` and `connected_to` for its "taken between bind and connect" check. The relay drain needs `key`. I declare these in the enclosing function, let the socket callable fill them before each batch, and let the handler read them by reference. The relay's expiry check (`s.now >= a->expiry`) moves into its socket callable, so an expired allocation's socket is still not read. The client's check for a missing `client_socket` moves the same way. The soft-error branch with its ICMP comment becomes the only copy. I should confirm that the client drain's handling there matches the other two, so that merging them changes nothing.

One edge is worth checking. The listener callable never returns -1 on purpose. If the listener's descriptor could ever be -1, the drain would now stop instead of calling receive on it. That is probably harmless, but I will look at how `udp_listener` is set up.

Tests should pin down these cases. A socket with more than its share queued is read up to `datagrams_per_socket_step` and re-queued. A batch shorter than requested ends the drain with no re-queue. A soft error counts toward the share and reading continues. A hard error stops the drain. On a relay socket whose allocation closes mid-batch, the remaining datagrams are dropped, the outbox is still flushed, and the token is not re-queued. An expired allocation's relay socket, and a client whose slab entry or socket is gone, are not read at all.